Today there is no way to mark parts of a frame as left out of merging: a satellite trail or passing light spoils the whole merge. Each list entry should carry its own excluded areas. These should survive saving and loading of list files. Runs that merge the frame should honour them.

FileList today keeps text, checked, enabled and selected per entry, with accessors like Text and IsChecked that return a default for an index out of range. ListEntry is gaining an excluded field, so the list needs matching calls. One reads the areas, falling back to a static empty value for a bad index, the same way Text falls back to kNoText. One asks whether any entry has areas, so the run code can probably skip the work when nothing is excluded. One replaces an entry's areas.

The setter should follow the other mutators. It returns false for an invalid index and otherwise true. It repaints the row with MarkRows and then calls Flush, but only when the areas really differ, so that an unchanged set causes no redraw. It takes the areas by value and moves them in. Tests should check that clearing with SetExcluded(index, {}) drops the excl key when the list is saved again. They should also check that an out-of-range index returns the empty set.